The test that checks the shipped file is Windows-1251 with CRLF line endings triggers compiler warnings about an ambiguous `else`. This breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same things.

The loop in `IsWindows1251WithCrLf` uses an `ASSERT_TRUE(...) << "bare LF at byte " << i` as the unbraced body of an `if`, and does the same for the bare CR check. GoogleTest assertion macros expand into their own if/else construct. When one sits directly under an unbraced `if`, compilers such as GCC may warn that the `else` is ambiguous and suggest explicit braces. Under a warnings-as-errors setting that stops the build. The code itself runs correctly; the problem is purely about how it compiles.

I'll brace both `if` bodies. That is the smallest change, and it keeps the per-byte messages. I could instead fold each check into a single assertion such as "not LF, or preceded by CR", but that reads worse and gives a less direct failure message. Silencing the warning would hide real cases elsewhere. The logic must stay the same: an LF at byte 0 still fails, a CR as the last byte still fails, and the 0x98 check stays untouched. The test passes or fails on the same inputs as before, and a build with warnings enabled should now be clean.